The PNM and raw image tests that go through real file paths each make a temporary file by hand with mkstemp, close it, and remove it at the end. If an assertion fails first, the removal never runs and the file stays in /tmp. I want these path-based tests to always clean up their temporary file, whatever the outcome, and to stop repeating the same setup code in every test.

Today LoadAndSaveThroughPaths in the PNM tests, and ThroughPaths in the raw tests, fill a char array with a "/tmp/..._XXXXXX" pattern, call mkstemp, assert the descriptor is non-negative, close it, and call std::remove(path) near the end. Every ASSERT_EQ before that remove returns from the test body on failure, so a failing save or load leaves the file behind. Both test files include <unistd.h> only for close, since mkstemp is declared in <stdlib.h>. What I want is a small RAII holder in the shared image test support header. It copies the pattern into a std::string, runs mkstemp on its buffer, records whether that worked, closes the descriptor, and removes the file in its destructor only if it was made. I will make it non-copyable so the file cannot be removed twice, and give it made() and path() accessors.

The tests then assert file.made() and pass file.path() to QtzImage_save, QtzImage_load, QtzImage_saveRaw_ and QtzImage_loadRaw. They also drop their own std::remove calls and the <unistd.h> include, which moves to the support header. The other checks stay as they are: for PNM, type 9 and the element 77 at row 1, pixel 1, channel 2; for raw, the big-endian int32 -123456. If mkstemp fails, made() is false, the assertion stops the test, and the destructor has nothing to remove.